The publisher's connection-failure report is unreliable for TLS brokers. When an ssl:// broker simply isn't running, the log can still say its certificate was not accepted, which points operators at ca_file for nothing. It should instead say the broker is unreachable. When the handshake really fails, the message should say which trust source was used: ca_file or the system's authorities. It should also mention that the port may not speak TLS. Stopping the publisher while a connection attempt is still under way must be clean. Status should also report how many connection attempts have been made, not only the successes.

Today classifyConnectFailure takes the return code and the library's message text. CONNACK codes 4 and 5 map to LoginRefused and 1 to 3 map to Refused. Everything else is lower-cased and searched for "ssl", "certificate" or "tls"; a match means Certificate, and no match means Unreachable. connect() also installs an ssl_options error handler that stores the TLS layer's first complaint in sslError under sslMutex. When that is set, the message is rewritten to "TLS: ..." before classification.

The cause is the text matching. The client library reports "TCP/TLS connect failure" both for a broker that is not there and for a handshake that failed. That string contains "tls", so a dead host on an ssl:// URL is classified as a certificate problem, and the text cannot separate the two cases. I am dropping the string search and the error handler, along with sslMutex and sslError. classifyConnectFailure will take a boolean saying the TLS handshake failed. To learn that, I will ask the network directly: if a plain TCP connection to the same host and port succeeds while the TLS connect failed, the handshake is what broke.

tcpReachable parses the paho URI. It splits host and port at the last colon so IPv6 literals work, and it strips the brackets. It resolves with getaddrinfo and tries each address with a non-blocking connect. If the connect returns EINPROGRESS, it polls for writability for up to 2000 ms and checks SO_ERROR. A resolution failure counts as unreachable, which suits a misspelled host. I only run the probe when rc is negative (the library's own error, not a CONNACK code), the URL is TLS, and the message is not "stopped". That keeps it off the plain-TCP path and off the shutdown path. The cost is that the publisher thread can block for up to 2 s per resolved address on a failing TLS attempt. The retry loop probably tolerates that, but it is worth checking against the backoff. One limit: a port that accepts TCP but is not speaking TLS also lands in Certificate. So the Certificate log line now says the handshake failed and names either "ca_file <path>" or "the system's authorities". It also adds "or it does not speak TLS on that port" rather than claiming certainty.

Separately, a stop can arrive while client.connect's token is still pending. The client would then be torn down with the library still working on it. I am keeping the token in connectToken. In finish(), if it is not complete, I wait on it for connectTimeout plus one second and swallow mqtt::exception. If the client turns out connected, I set connected so the normal drain and disconnect path runs. Then I reset the token.

For observability, connect() increments an atomic attempts counter on entry, and status() exposes it next to connects. The header needs the new classifyConnectFailure signature, the tcpReachable declaration and the attempts field in Status. Any other callers of the old string-based classifier will need a look.

Tests should pin down that codes 4 and 5 give LoginRefused and 1 to 3 give Refused whatever the flag. A negative code should give Certificate with the flag set and Unreachable without it. tcpReachable should be true against a locally listening socket and false for a closed port, and it should parse a bracketed IPv6 address. attempts should rise on every failed retry while connects stays at zero. Stopping during a slow connect should complete without a crash or a hang beyond the timeout.